When the keyboard editor reports a failure, such as deleting, renaming, importing or exporting a keyboard, it shows the exception's message as a raw byte string. Messages that carry non-ASCII text, like a keyboard name or a file path, can come out garbled. Every error box should show exactly the text the exception means, the same way across all editors and dialogs.

Right now every std::exception catch block in TKeyboardEditorModel (DeleteKeyboard, Rename, Import, Export) and in TKeyboardEditor::Run hands e.what() to OrvPrompter().ShowError. The prompter gets only a char pointer and has to guess how those bytes turn into display text. Messages built from stored names or file names are probably not all in the encoding it assumes, so each call site flattens the exception to bytes before the one place that could decode it correctly ever sees it. I could convert to a QString at each call site, but that would copy the same decoding rule into dozens of catch blocks across the project. Instead I pass the exception itself to ShowError and let one prompter overload decide how an exception becomes text. That is probably the same rule the script frame uses through ExceptionText.

The call sites stay as small as before. The catch (...) branch in Run keeps passing the literal "Unknown error", which is plain ASCII and needs no change. The same swap is needed in every other catch block that calls ShowError with e.what(). A test should throw from Import or Export with a message that contains a non-ASCII file name and check that the dialog shows it intact, while ASCII messages still appear unchanged.